The same finiteness test and int clamp are written separately in several places: the dosing timetable, the rotation roster, the value formatter and the number input reader. They should live once in the shared conversion code and be tested there, so every caller behaves the same.

Today the rotation roster and the dosing timetable each define a local clamp with identical bodies. The formatter has a file-local is_finite that reads the exponent bits through memcpy. The timetable uses std::isfinite, and read_input_values uses the trick read - read == 0.0. These all mean the same thing but are spelled differently. I'm moving the bit-based check and the clamp into the convert module as is_finite_value and clamp_int. Then every caller includes core/convert.h and calls them. I prefer the bit test to std::isfinite because it doesn't depend on how the compiler treats floating-point math. That's probably the reason the formatter chose it in the first place.

The test should cover both zeros, the largest finite value, and a subnormal (4.9e-324) as finite. It should treat both infinities and NaN of either sign as not finite. For the clamp, it should cover INT_MIN, INT_MAX, both bounds, and a value inside the range.